The assembler wizard panel reaches plug-ins through process-wide state. A join announces its start and end, and asks for disks, without knowing which plug-in host it belongs to. The panel should work against a host handed in by whoever creates it. That lets separate hosts, such as one per test, be used, and keeps plug-in notifications tied to the right one.

Today the ucAssembler constructor takes only a parent and an optional WizardWindows, and both have defaults. When no windows are passed it builds its own QtWizardWindows knowing only the owner widget. AssemblerFlow is built from the panel view, the windows and the unpacker. Its Resume path calls a free BroadcastPluginEvent for ASSEMBLE_START and ASSEMBLE_END, so which plug-ins hear a join depends on global state.

I am making the panel take a PluginHost& and keep it as a member. The flow gets it too, so Resume can call plugins_.BroadcastPluginEvent. The QtWizardWindows that the panel builds for itself gets a pointer to it, so disk requests can tell the host's plug-ins. When a caller supplies its own windows, those are used untouched. I use a reference rather than a defaulted pointer because a join always involves a host. So the constructor loses its defaults and explicit, and every place that builds ucAssembler must now pass a host. That needs a check across the project, alongside SplitWizard and PluginManFrame, which are getting the same treatment. A test should build the flow with its own host and check that the start and end events reach that host during a resume.